WaitUntilStill, the helper that waits for the screen to stop changing, runs its own polling loop. That loop pauses, takes the next frame and compares it with the last, and it is copied in other tests. NextFrame's place-toggling interface is changing, so the helper should take its frames through the same shared frame-by-frame waiting the other tests use. It must still return the still picture and keep it, or return an empty one at the limit.

Today WaitUntilStill keeps an int place and loops while the flow has neither timed out nor stopped running. Each pass pauses half a second and calls NextFrame(flow, place). When two successive non-empty logical pictures match under the mask with no differing pixels, it keeps the shot as "drivers-" + name and returns the picture. NextFrame is being reworked: it now parks the cursor at a place of the flow's choosing and takes an optional cap in seconds. The int& place overload goes away, so this loop has to move anyway. WaitForFrames already does pause, next frame and test, so I use that instead of writing the loop again.

The test lambda keeps last, which is assigned after the comparison, as before. On a match it stores the picture in still and returns true. I pass seconds 0, which means the flow's limit, and a pause of 0.5, which keeps the old pacing. If the limit passes or the game ends, still stays default-constructed, which is the same empty result as before. A test should check that a static screen yields a kept, non-empty picture. It should also check that a screen that never settles returns empty.